Tests that drive message boxes through the modal queue can already check the text, caption, style and owner of the last box. They cannot check the text of its check box, such as an offer to stop showing a notice. We need that text exposed, and empty when the box has no check box, so the file-list page's notices can be asserted.

Today `Box` receives `checkText` and a `checked` pointer, but `Record` only stores the owner, text, style and a fixed caption into `State`. The check-box text is lost once the box returns. `ModalQueue` offers `LastText`, `LastCaption`, `LastStyle`, `LastOwner` and `Texts`, and none of them reports it. The new file-list page probably uses a check box to silence the notice about a path that is already listed, and a test needs to know that this box was offered.

The simplest fit is to add one more field to `State` next to the others and pass `checkText` into `Record`. That keeps every "last" value written in one place, and a test can read it through a matching `LastCheckText` accessor. When the box has no check box the stored value should be an empty string, so that is the documented meaning. The `Record` signature changes, so every caller must pass the new argument; `Box` is the one I know of, and `ShowBox` and any other callers still need a look. A test should show a box with check text and then one without, and confirm that the value follows each call. It should also confirm that `Reset` clears the value, which probably means making sure `Reset` rebuilds `State`.